The tip overlay's mouse-down and mouse-up handlers compare the button code against a bare literal 1 to mean "left mouse button." This hides what the check is for and can drift from the UI layer's definition of that button. The check should read as a named left-button test, matching the rest of the input-handling code.

Today cTips::OnMouseDown and cTips::OnMouseUp each return 1 when the tip isn't shown. Otherwise they bail out with 0 unless key equals 1. The 1 stands for the left mouse button, but nothing in the code says so. The same literal 1 (and 2 for the right button) is scattered across the inventory, interface buttons, level, map, puzzle menu, trigger system and game screen routing. In the trigger system it is even duplicated as local KEY_LEFT/KEY_RIGHT constants.

The UI window header already owns the mouse-button codes, so I'll include ui/ui_wnd.h here and compare against UI_KEY_MOUSE_LEFT. The right-button value is UI_KEY_MOUSE_RIGHT. This is better than adding another file-local constant, which would just be one more copy to keep in sync. Behaviour must not change. That holds only if UI_KEY_MOUSE_LEFT is 1, which I should confirm in the header. A test should check that a left click still reaches the action-circle logic and that any other key code returns 0 while a tip is shown.